Players can't look at their own darts history from the board. Add a "My Darts" entry to the View menu that opens a window on the game record currently being written. A second choice brings the same window forward. When the record can't be used, say why instead of opening anything.

Tarvik::CreateMenus builds the View menu from addAction calls. Each one is tied to a Tarvik slot and given an object name, such as "Statistics", "History" and "ScoreboardMenu", so tests can find it. My Darts fits in the same way. I add it right after History, since both look back at past play, and before Scoreboard with its F11 shortcut. I give it no shortcut. Its text is "&My Darts", which puts the accelerator on M, and its object name is "MyDarts". The tests look it up by that name, and the window itself uses the same name. The MyDartsChosen slot still has to be written and declared in the header.

The slot has to cover a few cases. If a MyDarts window is already open, it brings that window forward rather than making a second one. If the database isn't a record, or can't be used, it shows a message that names the file and opens no window. The record answers beside the windows, so the window's contents arrive later. Tests should check the action's text, that the window fills in asynchronously with the darts of the game in play, that a second trigger reuses the same window, and that a non-record file gets the message and no window.